为 followed by a personal pronoun is misread. 竭诚为您服务 and 公司为他们提供培训 should read 为 as wèi, "for", but they do not. The benefactive reading currently works only when the pronoun comes before 为, as in 我们为客户提供. Pinyin for these common service phrases should come out right, while 为我所用 and 称为 keep wéi.

Right now addBenefactiveWei adds only pronoun+为 words, such as 我为 or 他们为, with the pronoun's reading followed by wei4. It adds each one a little cheaper than its cheapest split, or it overrides jieba's reading if jieba already lists the word. Nothing handles 为 followed by a pronoun. So in 为您服务 the segmenter falls back on 为's default reading, or on whatever word jieba happens to have, and that is not the "for" sense. The fix is to treat the mirrored pair the same way. I'll pull the body of the loop into a small lambda that takes the word and its syllables. It sets the reading on an existing segmentation word, or it queues an added word costed at best − 1. Then I call it for both pronoun+为 and 为+pronoun, building the second reading by moving wei4 to the front.

The risk is clobbering listed idioms. 为我所用 is passive wéi, and should survive because it is its own cheaper word. Existing 为人 and 为之 cases must stay as they are. Tests should pin 竭诚为您服务, 为他们提供, and 为人民服务, which has no pronoun involved. They should also pin 为我所用 as wéi and 被他们称为英雄, where 称为 must stay wéi even though 他们 comes just before 称为.